Installing with a drive's root such as C:\ as the install folder needs to work like any other install folder. There the product folder comes out with its separator doubled ("C:\\ROOTGAME"), and that form goes into the log and the uninstall entry. It must still count as the folder C:\ROOTGAME. Delete lines must act inside the product folder and never on a file beside it in the root. A later, newer version must find the earlier one in that folder, ask before replacing it, and remove what the first install made. Otherwise root installs leave stale files behind or delete the wrong file.

The product folder is built by putting the install folder, a separator and the F= name together. When the install folder already ends in a separator, as "C:\" does, the result is "C:\\ROOTGAME". The install writes that text into the log's F and D records and into the entry's Folder value. Nothing normalises it. So every later step that compares or joins paths has to accept the doubled form as the same folder. The two that matter most are finding an earlier version in ProductFolder and removing its logged files. A plain ASCII case-insensitive text compare works only while both sides are written the same way. That is why I want the comparison to go through NormaliseFullPath, falling back to the plain compare when normalising fails, rather than stripping the separator at one point where the folder is formed.

The dry machine this test runs on also has to treat a run of separators as one, the way Windows does. Otherwise a check like DryPathKind("C:\\ROOTGAME\\README.TXT") with the doubled separator tells nothing about the real folder. The write-below-install-folder check likewise needs to accept a product folder formed with a doubled separator where it really lies, and still refuse a link there. Those pieces go with this test. The fixture's InstallFolder is a plain char buffer, so the test sets it with strcpy, and I include <cstring> for that in place of <algorithm>. I still need to confirm that nothing else in the file uses <algorithm>.

For edge cases, I give the script two D lines. One is "\OLD.CFG", with a leading separator. The other is "KEEP.CFG", with none. I also place a C:\ROOTGAMEKEEP.CFG beside the folder in the root. If D lines were glued straight onto the product folder without a separator, that neighbouring file would go. Pinning it as still present shows the deletion stays inside the product folder.

The test should pin down the whole log of the first install: the title, the C:\ folder, the doubled-separator product folder, unsetup.ctl, the entry name, the data folder and the copied files. It should also check that the entry reads back with the folder in its doubled form. The second install, version 2.0, must ask exactly the question "Version 1.0 already exists in that folder.\nDo you want to replace it with version 2.0?". It must remove README.TXT, which only the first script copied, while data\level.dat is present again afterwards.